The document finder still misses some single documents that it should find. A receipt lying on plaid cloth is thrown out because the cloth's stripes seem to carry its sides on past its corners. A receipt whose short side lies mostly under the fingers of the hand holding it is thrown out because that side shows too little edge. Both should be found with a close outline. Empty cloth frames must still report no document. A busy backdrop or a holding hand should not cost us a clearly visible page.

Today `segmentSupport` samples along a segment and records, at each sample, the strongest edge across it. It counts samples whose edge rises and samples whose edge falls, then folds those two counts into a single share. It either adds them, or with `oneSign` takes the larger. Both places I care about only see that folded share. `beyondCorners` calls it with `oneSign` false and `kEdgeGradient` on the short stretches past each corner, so an edge of either polarity counts as the side running on. `edgeSupport` calls it with `oneSign` true and `edge_` on each side and rejects the outline when the weakest side falls below `kMinSideSupport`.

The plaid failure comes from the first of these. A busy cloth next to a receipt has edges of both polarities almost everywhere. Counting any edge makes the stretches past the corners look like continuations even when they are not. A stripe that really runs on is the same edge, so it keeps the side's polarity. I want each side's dominant polarity, taken from the side itself with `edge_` over 0.04 to 0.96 of its length. Then only that polarity counts past the corners. On a tie I take rising, which is arbitrary but harmless. Stretches outside the picture are still skipped as before.

The fingers failure is in `edgeSupport`. Where fingers cross a side there is no edge, and those samples drag the weakest share down. I mark a sample hidden when it finds no edge and the skin mask `skin_` is set both 3 px inward and 3 px outward along the normal. Requiring skin on both sides means a side that merely borders a hand does not count as hidden; only fingers lying across it do. The weakest side is then judged on the samples that can be seen. I only do this when at least half the samples are seen. A side mostly hidden tells too little, so it keeps the plain share. That bound also means `seen` is never zero, since there are at least 4 samples. The average returned still uses the plain share, so hidden stretches do not inflate the score, only the veto. The skin lookup needs its own bounds check, because a point 3 px outward can leave the mask.

Both fixes need the raw counts, not one folded number. Adding more flags to `segmentSupport` would grow its already awkward signature. Instead I split the sampling loop into `edgeCounts`, which returns rising, falling, samples and optionally hidden. The hidden check costs two mask lookups per empty sample, so it only runs when `countHidden` is asked for. `segmentSupport` becomes a thin wrapper with the same results, so its other callers are unaffected. The struct and the new method need declaring in the header, with `countHidden` defaulting to false.

One edge case: a segment shorter than 1 px used to give a share of 0. Now the counts come back empty with zero samples, and `edgeSupport` returns 0 outright. That matches the old outcome, because the weakest share would have been 0. `segmentSupport` guards against zero samples so it cannot divide by zero.

Tests should render the benchmark frames for the plaid receipt and the receipt under fingers on white paper. They should require a detection with quad Jaccard of at least 0.93 against the truth. The cream page and photo frames in the same suite depend on line-finder work elsewhere and should be checked together. The existing empty-cloth frames must still report no document, which checks that the polarity filter does not let cloth pass.